Several source files each define a private helper called `Num` that formats a number as display or SQL text. Some also define `Whole` or short constants such as `kNotDot`. These terse names say nothing about what the helper returns, and the same short name recurs file by file. The helpers should get descriptive names that state their purpose. Behaviour must stay exactly the same.

In this file, `Num` is an anonymous-namespace wrapper around `sql::FormatNumber`. It is used in `PackText` to build the "(packing x ctn + unit)+free" string, in `CostChangeRefusal` to list row numbers, and in `ApplyLineItemChanges` to record rows under `notes.emptyValue`. The name hides the fact that it yields text, and it reads like a numeric conversion. I am renaming it to `NumberText` in place. It stays a one-line file-local helper instead of becoming a shared header function, because each file keeps its own copy in an anonymous namespace. Merging those copies would be a separate change with its own linkage questions. Inside this file, the rename touches only the definition and its call sites. The `PackText` return expression gets longer, so I rewrap it without changing the concatenation order.

The same rename happens in the sibling files. In those, `Whole` becomes `WholeText` in two of them but stays `Whole` in the floor-transfers file, and `kNotDot` becomes `kNotDotDepartment`. One of those files still calls `Num(pack->divisor)` after its own helpers are renamed, so I need to check how that call resolves there before I consider the rename finished. This change adds no new behaviour, so no new test is needed. The existing tests for the pack text, the cost-refusal message and the empty-value notes should pass unchanged, because the output strings are identical.